Restoring a ".bwumo" backup checks the archive's names and the staged database, but nothing bounds how much data an archive may unpack. One archive can fill the disk beside the live data before anything is swapped. If the program dies while the live database and evaluations folder are being moved aside and replaced, it does not notice on the next run, and the data can be left half-restored. When the old data cannot go to the trash, the user is not told where it went. A restore should refuse oversized or undersized-disk cases before writing. It should survive a crash mid-swap and say where replaced data is kept.

Today `TProcessoRestore` plans every entry through `Planejar`. That rejects anything that is not the database or a plain file of the evaluations folder. It then extracts into a `QTemporaryDir` staging area that has an "anterior" subfolder, checks the database with `VerificarBanco`, and swaps with `RenomearArquivo`, rolling back whatever was moved. `Restaurar` returns nothing. The sizes an entry declares are never compared against anything, and the free space is never looked at. A crash between renames leaves no record behind, so the next start has nothing to undo or finish. The old data is assumed to reach the trash.

I want the limits in a small struct, `TLimitesDaRestauracao`, passed to the constructor with defaults: 2 GiB for the database entry, 200 MiB for any other entry, and a 64 MiB free-space margin. Tests can then shrink the limits instead of building huge archives. `Planejar` takes the limits and refuses any entry whose declared size exceeds its maximum. A separate check sums the declared sizes plus the margin and compares the total with `QStorageInfo::bytesAvailable` on every folder that receives staged data. A negative answer counts as not enough. Declared sizes only mean something if extraction stops an entry that inflates past them, so the reader side probably needs a look too. The swap moves into its own journaled class so that a recovery step at startup can roll it back or forward. That replaces the staging and rename code here. `Restaurar` returns the dated folder beside the database when the trash is unavailable, and `ExecutarDepois` names that folder in the final message.

Tests should cover several cases. A hand-built deflate entry that inflates far beyond what it declares must be refused. An entry over a lowered limit must be refused. A restore interrupted mid-swap must come back whole on recovery. A `Substituídos-` folder with a date-time suffix must appear when the trash is not used.